Saving a file replaces it with a new one that is renamed into place. The replacement keeps the old file's owner, group and permission bits, but not its access ACL. It also picks up the folder's default ACL, so people the old file shut out can end up with access to the new one.

After a save, the file should carry the old access ACL wherever the owner and group are kept. It should have no ACL where the old file had none. Otherwise nobody should get more access than before.

A file with no write bit at all should be refused even when the user is root.

Today `writeFileAtomically` first checks the target. It then makes a temporary file in the same folder and calls `takeOverOwnerAndPermissions`. That function tries `fchown` to the old owner and group, falling back to the group alone, then runs `fchmod` with `keptPermissions`. Extended attributes are never touched. The temporary is created inside the folder, so a default ACL on the folder becomes its access ACL. `fchmod` on a file with an ACL only adjusts the owner, mask and other entries, so any named-user entries survive. The old file's own ACL is simply lost. I want to read the old ACL before the temporary exists and then set the new file's ACL on purpose.

I'll read the ACL as the raw `system.posix_acl_access` bytes: a version header, then 8-byte entries made of tag, permissions and id. I first open the old name with `O_RDONLY | O_NOFOLLOW` and use `fgetxattr`. The writer may lack read permission on the file, so if that open fails I fall back to an `O_PATH` descriptor and call `getxattr` on its `/proc/self/fd` entry. Attribute calls fail on an `O_PATH` fd itself, and this route needs no permission on the file. Either descriptor is checked with `fstat` against the dev and inode already found in `at.file`, so the bytes belong to that same file. The size can change between the size query and the read, so an `ERANGE` result is retried, up to three attempts. `ENODATA` or `ENOTSUP` means the file has no ACL and yields an empty string. Any other failure yields `nullopt`, which means unknown.

When applying, I remove the new file's access attribute first, tolerating `ENODATA` and `ENOTSUP`. This drops whatever the default ACL put there. If the old file had no ACL, the old `keptPermissions` path runs unchanged. If it had one and both owner and group were kept, I write the bytes back with `fsetxattr`. I don't copy the ACL when the owner or group changed, because the owner and owning-group entries would then describe different people.

When `fsetxattr` fails, or the ACL could not be read, I fall back to plain bits. The owner keeps the ACL's owner entry if the owner is kept. A new owner (this user) gets what `faccessat` with `AT_EACCESS` says it could do to the old file. The group and other bits both get the same value: the intersection of the named users, owning group and named groups, and the mask and other entries. The old owner's entry is included too when the owner changed. When the ACL is unreadable or its size is malformed, group and other get nothing, and the owner takes the old mode's owner bits if kept.

I'll also tighten `refuseUnlessWritable`. A file with none of the three write bits is refused with `EACCES` before `faccessat` runs, since root would otherwise pass that check and overwrite a file the player made read-only for everyone.

The tests need a few helpers: an `fsetxattr` override that can return `ENOSPC`, and `getfacl`/`setfacl` helpers. The ownership test table grows columns for the old ACL and the folder's default ACL. The tests should pin that:
- the ACL comes through byte-for-byte when owner and group are kept;
- a folder default ACL never shows up on a file that had no ACL;
- after an owner change, named users gain nothing;
- a refused `fsetxattr` falls back to bits no wider than the ACL allowed;
- root is refused a file with no write bits.